WinHTTP-style request objects can only hand over a response body in caller-sized pieces. Callers that want the whole remaining body must loop and copy. They need one call that appends everything left and reports a broken-off body exactly as the read loop does.

In this emulated request, the body already sits whole in impl_->result_.body, with impl_->readOffset_ marking what readData has handed out. A chunked loop copies that buffer piece by piece for no reason. I want a call that appends the unread rest to the caller's Bytes. When nothing has been read yet and the caller's vector is empty, it can simply move the buffer; otherwise it inserts from the offset onward. Afterwards I clear the held body and reset the offset, so a second call appends nothing.

The failure rule has to match the loop. When the transfer's outcome is ReadFailed, the failure is reported once, through readFailureReported_, and only then is false returned. Later calls return true, like a loop that keeps reading after its failed read; this is probably the same flag readData relies on. Before a response is received, the call returns false.

The native Windows class needs the same method, built on queryDataAvailable and readData. A test should check that this call yields the same bytes and success flag as a readData loop, including after some partial reads, when appending to a non-empty vector, and on a body that broke off.